Conical bores come out with the wrong taper. In the pinion-tooth coupling the drop in the bore's radius is a tenth of the whole hub length. In the toroidal self-coupling it is a twentieth of the hub length, chamfers included. Neither gives a true 1:10 on the diameter over the length the cone actually runs, from the hub's inner face to its chamfer. A drawing checker measuring the slope rejects it.

Separately, the toroidal coupling's view draws both halves with the first bore's type, so it disagrees with the section whenever the two halves differ.

Today the pinion-tooth profile narrows a conical bore (types 2 and 3) by 0.1·A[6] from the nominal radius A[1]/2. The toroidal profile narrows it by 0.05·T[19+t], where T[19+t] is the bore type's own hub length. Both tie the drop to the full hub length. The cone does not run that far, though. It stops at the chamfer, which is probably A[13] on the pinion's single chamfered end and T[18] at each end of the toroidal hub. So the generatrix's slope is not the 1:20 on the radius that a 1:10 taper on the diameter means. On the pinion it is off by a factor of about two as well.

The fix is to take the taper over the cone's real length. For the pinion the drop is (A[6] − A[13]) / 20. For the toroidal hub it is (T[19+t] − 2·T[18]) / 20. I prefer deriving the drop from the cone's length rather than tuning a coefficient, because a coefficient on the hub length would only come out right for one chamfer-to-length ratio. Any row with a different chamfer would drift. Cylindrical bores (t < 2) must stay untouched at exactly A[1]/2 or T[1]/2, and the toroidal hub's overall length must still be the bore type's own. The section test's bore helper needs the same drop for the second half's conical bore, (R2[21] − 2·f) / 20 with f its chamfer.

While here, the toroidal view is inconsistent. It builds both halves from the first row and its bore type, so its right edge lands at B + R1[19]. The section already gives each half its own row and bore type. The view should do the same, putting the right edge at B + R2[21] and leaving the left at −(B + R1[19]). The 3D sketches that cut the bore probably need the same taper. That still needs a look so the model and the drawing agree.

Tests should pin the minimum radius of each profile to the new drops for all four bore types and keep the box's length check. In the toroidal section test, the bore helper should expect the corrected drop and the view's right extent should come from the second half. Beyond these per-coupling checks, a broader checker should walk every row of every coupling. It should find the lines that end on the bore radius and are neither axial, radial nor a 45° chamfer, and insist each has slope exactly 0.05, in the section and the 3D sketches alike.